The turn's fixed dice fall apart in ordinary play. If I save a turn unfinished and open my own file again, Korva treats it as the opponent's file: it checks my rolls against myself and rolls freely. After a crash or restart, the rolls the ledger kept are counted, but their combats vanish from the turn. Answering the same file twice loses the earlier combats. A file that claims another of my games' ids is mixed into that game. The turn's dice should carry on in all these cases, the combats should come back, and notes about a damaged dice store should reach the player.

Right now `opened` does the same thing for every file. It resets, gathers the opened tags, builds evidence from the history using the file's own `gameId`, runs `verifyDice`, and if the opened file answers a kept copy of ours it fixes the dice and sets `next_` from `store.rollsMade(commitment_)`. That count is all that survives a restart. The ledger only stores commitment, number, die and hex. No comment is kept and nothing links a roll to the file it answered, so the combats cannot be rebuilt. `saved` also drops revealed secrets with `keepOnly`. Because of that, reopening my own unfinished file finds no secret to go on with.

The fix needs the caller to tell `opened` how the file is being taken. I want an `OpenedAs` holding the game, `ownFile` and `keptApart`. Guessing from the file's id inside `opened` is not enough, because only Open knows whether these are bytes I saved or a file claiming another game's id. Each case gets its own path. My own file goes on from its `DiceRolls` record. It keeps its `free_`, secret and opened hash, and its listed rolls are added back as made. A file kept apart is verified with evidence marked as missing, and nothing of the game it claims is touched. Any other file is drawn for as before. I am not adding a special case inside the existing branch. Splitting into `goOnWith` and `drawFor` keeps each path readable.

Getting the combats back means the ledger has to keep a full roll, which probably changes `DiceStore::recordRoll`. It should store the commitment, opened hash, number, die, hex and comment, and it should be readable through `rollsOf(commitment, openedHash)`. `recoverFromLedger` then raises `next_` past every roll it finds. It turns the rolls this turn does not already have into `recovered_` entries for the session to make into combats. Entries from an older ledger have an empty opened hash; those only count toward the number. Because comments are now stored, a comment edited after the roll has to be written again, which is what `combatRecorded` is for. Secrets can no longer be dropped after save, so `saved` goes away. That also changes the header comment and the session that called it.

I am also changing the draw itself. New commitments are marked per-combat, and `drawDieForCombat` mixes in the hex. Older files still draw through `drawDie`, and `diceCommitmentPerCombat` on the answered copy decides which one applies. `keptCopyWithHash` now returns a `KeptCopy`, so those reads go through `->file`. All warnings go through `addNote`, which appends to the message. It no longer overwrites, so a note about a damaged store and a ledger failure can both show. `roll` now warns instead of dereferencing `history_`/`game_` when there is no history.

There are edge cases in the listing. `listRolls` used to scan linearly for the first unlisted roll with the same position and die. I am changing it to match the k-th tag at a position with the k-th roll made there, using `madeAt_`. This needs `addMade` to keep `madeAt_` in step with `made_`. A combat from an earlier save made without dice gets listed with no roll behind it. So `made` becomes the larger of `rollsMade()` and the list size, because the reader rejects a count below the list.

The tests should drive two sessions through every path: an honest exchange, a save then a reopen of my own file, a copy, a restart in the middle of a turn, and a second answer to the same file. Each should verify every roll and show the same combats again. Each tampering case should show its own wording. A file carrying another game's id should be kept apart, with that game's store untouched.